The job generator that builds benchmark folders only writes indexed pictures today: 8-bit BMPs and 8-bit palette PNGs. The converter now reads true-colour pictures, reducing them to their own colours first, but none of the benchmark jobs exercises that path, so its cost cannot be measured beside the indexed cases. I want two more jobs in the default set. Both should use the same picture and record as the existing scattered-bases job. One stores the picture as an RGB PNG and the other as a 24-bit BMP, each pixel the colour its index stands for.

Right now make_jobs knows jobs a through j plus the empty z. The pictures go out either through write_bmp, which writes 8-bit indexed BMPs, or through write_png, which always sets SPNG_COLOR_TYPE_INDEXED and attaches a 256-entry palette. So every picture the converter sees in a benchmark run carries a palette. The converter's new true-colour handling indexes the whole picture into its own colours, and it no longer keeps a true-colour BMP named by an earlier record whole. None of that gets timed. I want that work measured against an indexed job of identical content, so any difference comes from the format and nothing else.

Job b is the natural base: scattered_bases_picture over a 4096 by 4096 record. I'll add k as the RGB PNG twin and l as the 24-bit BMP twin. They share the record line, with only the file name changing to b.png or b.bmp. Each pixel becomes table_colour of its index. The picture therefore holds no more distinct colours than the indexed one, and the converter's colour-count limit should not refuse it.

For the PNG I would rather not write a second encoder function. write_png already handles the spng context, the header and the buffer, so I'll give it a defaulted rgb flag. With the flag set, the colour type becomes truecolour and spng_set_plte is skipped, since a palette isn't needed there and I'd rather the file carry only what a plain RGB encoder would write. It expands the indices into red, green, blue triples in a local vector and encodes that instead of picture.pixels. Existing callers keep the indexed output through the default argument.

The BMP is different enough to need its own writer. write_bmp24 uses a 40-byte information header, 24 bits per pixel, no compression, and the 2835 resolution fields. It writes zero for both colour-used and important-colour counts and has no colour table, so the pixel offset is 14 + 40. Rows are bottom-up and stored blue, green, red. Each row is padded to a multiple of four bytes: the stride is width times three, rounded up. At width 4096 that padding is zero, but the writer shouldn't depend on that. I'll keep one row buffer sized to the stride so the padding bytes stay zero. The loop should stop at the first failed fwrite, and fclose should still run.

Beyond the cases, the default letter string in main and the usage text both grow to abcdefghijklz. The header comment listing the jobs needs entries for k and l too. Otherwise a bare run would silently leave the new jobs out.

To check it, I'd decode k's PNG and l's BMP and compare every pixel with table_colour of the corresponding index in b's picture. The BMP's file size should equal 54 plus stride times height. The converter's output for k and l should match its output for b exactly, since the reduced indices may differ but the resulting tiles and map should not. Running make_jobs with only "k" or "l" should also produce a working folder, and that's worth confirming.